Encrypting a value whose length sits within one cipher block of the largest length a value can have makes the padded-length arithmetic overflow. The host should get a clean "cannot grow" error instead. Also, after an in-place RC4 call the key-stream state stays behind in the library's memory. It should be cleared, as the file and signature paths now do.

In Run, when encrypting a length that is not a multiple of the block size, the padded total is computed as length + (block - length % block) in std::int32_t. Near INT32_MAX this overflows, which is undefined, before ResizeOrRaise ever sees the size. I widen the sum to std::int64_t and raise abi::kErrorCannotGrow when it exceeds INT32_MAX, since the value's length field cannot hold more and no handle grows that far anyway. Only then do I narrow it back to total. A test should check that a length a few bytes under INT32_MAX with a non-multiple block yields kErrorCannotGrow and no resize, and that ordinary lengths pad as before. This needs <cstdint>.

In Rc4InPlace, the Rc4State permutation lives on the stack and is simply abandoned when the call returns. It determines the key stream, so I guard it with ScopedWipe from cpu/secure_wipe.h, the same helper CryptFile and WriteSignature now use. It clears the state on every exit path, including a raised error, without needing explicit cleanup code.